The CLI commands, erase among them, call POSIX functions such as isatty directly. That ties them to Unix and blocks a Windows/Wine build, where only reads go to the drive. Erase and the other commands should build and behave the same on every host, with no direct POSIX calls.

Today RunErase decides whether to draw terminal-style progress by checking that context.err() is std::cerr and that isatty(STDERR_FILENO) holds. Only that call needs unistd.h here. The same check appears in the scan and update commands. ScanRecord and DownloadEngine also call fchmod, fsync and rename directly. I'm moving all of these behind a small host I/O layer, platform/HostIo.h. That keeps each platform-specific call in one place, and I avoid adding #ifdef blocks to every command. For erase this means calling platform::StandardErrorIsTerminal() and dropping unistd.h. I'm also adding <optional>, which this file needs.

The condition keeps its shape: the terminal test only runs when the error stream really is std::cerr, so a redirected or captured stream still gets plain output. The host layer has to return false, not fail, when stderr is a pipe or file. A test should pin that non-terminal stderr, and any stream other than std::cerr, produce plain output from TerminalHooks.